When an operation such as copying files or an archive operation stops on an exception, the user sees the library's raw English what() text, for example "vector::_M_range_check", inside an otherwise Italian message. The program should say in its own Italian words what stopped the operation: lack of memory, the system error, and the file involved where there is one.

Today the catch blocks in CopiaFiles, in EsecutoreOperazioni::esegui and in the erroreProcedura of the duplicate form pass QString::fromLocal8Bit(e.what()) straight into the error box. That text is the library's English and tells the user nothing. This header already has CausaSistema, which turns an errno into Italian words. So I am declaring one more function next to it that takes a std::exception and gives back words in the same style.

It checks std::bad_alloc first and returns "memoria del computer insufficiente". Next it checks filesystem_error, whose code goes through CausaSistema. If the error carries a path1, the result is prefixed with "file %1:" and the path in native separators. A filesystem_error has to be tested before system_error, because it derives from it. A plain system_error is used only when its category is generic or system; any other category has numbers that do not belong to errno. Everything else becomes "errore interno del programma", and what() is never read. Each call site then wraps that text in its own sentence, and the expected text in the FinestraDuplica box test changes to match. A new test should cover all four cases, including a real copy_file from a missing folder, which must name the file.